Over D-Bus, an action's parameter can only be an integer. A caller therefore cannot open a waiting session by its id, such as "s-3fa9c2d1e0b4", even though the command line now accepts that form. The bus should take a text parameter as that same word too, so bus callers can name sessions by id.

Right now busRequest turns each parameter of a bus call into the word the command line would have been given, using wordOf. wordOf only knows D-Bus's integer types, each rendered as its digits, and returns nothing for any other type. busRequest then refuses the call with InvalidArgs and the message "the parameter of an action holds integers only". parseAction now reads open-session followed by either a place or a session id. A bus caller needs to send that id as a string, so a QString parameter has to pass through unchanged.

The simplest change is for wordOf to return the string as it is, leaving parseAction as the single reader that decides whether the word is valid. I won't parse the string on the bus side. The InvalidArgs text must now mention texts as well as integers. A test should check that a string parameter reaches the same ActionRequest that the command line would produce, that integer parameters still work, and that other types such as booleans are still rejected.